Two shortcomings in the editor need fixing. First, a user cannot open a SysEx dump by naming it on the command line (vpultron64 DUMP.syx). It ought to become the bank the editor starts with. Second, an installed copy of the program reads and writes its settings beside the executable. Settings should be stored in the user's own copy, and the shipped files should be left untouched.

Right now TForm1 asks QCoreApplication::applicationDirPath() for everything. FormCreate builds the customfiles open-dialog directory from that path. ReadPresetFile resolves and reads the preset file from the same place, and StoreAppSettings writes straight back to PresetFileName. The program folder is usually not writable once installed, so saving fails. Tests also cannot point the form at other folders. I'll give TForm1 a ProgramFolders member, set from Options::folders or ProgramFolders::current() when that is empty, and expose it through folders(). I'm not scattering more applicationDirPath() calls around. Injecting the folders lets a test substitute a temporary layout.

For the dump, the argument parser already puts the positional file into settingsFile. I'll detect a dump by its leading F0 byte and move it into Options::startupBankFile. FormCreate then sets CustomSysexFileName after ReadPresetFile, so the dump wins over the settings. Tests should check three things: a .syx argument starts with that bank, an ini argument still works as settings, and a save goes to the user copy. They should also check that the error message names the intended file when no writable target exists.